The handset simulator cannot play a handset that is waking up, one that answers its first command late after start-up or after a client opens the port. It also cannot frame replies with a lone LF. Both are needed so the terminal can be tested against handsets that behave this way.

Today the Engine answers every command after the same fixed replyDelayMs and sends the echo at once. frameLine and formatReply choose the line end inline, as a lone CR when bareCr is set and CR LF otherwise, so there is no room for a lone LF. I want to add a waking_ flag that starts true, so the first command after start-up is late, and a public wake() that sets it again when a client opens the port. In lineDone, the first real AT command clears the flag and raises the delay to at least firstReplyDelayMs. The echo is held back only when firstEchoLate is set. A line that holds no "AT" must leave the flag set.

For the line ends, I prefer one lineEnd() helper over a second inline ternary in each place. It returns CR when bareCr is set, otherwise LF when bareLf is set, otherwise CR LF. Tests should cover the reopen case, where the late reply is told apart from the next one by its echo, the exact byte streams for each framing with echo on, and each framing again with echo off.